The test helpers can only build a sample calibration of fit order 2, with six coefficients, and the expected console texts are private to one test file. Other tests need sample calibrations of any camera and fit order, and they need the same console texts without copying them.

Today one test file builds its sample through GoodFile, which fills in fixed values for order 2 and only the first six xcoef and ycoef entries. The same file also keeps kBanner, kClosing and kCancel in an anonymous namespace. A test for another fit order, or a test in another file, would have to copy all of that. I want to move the sample into the shared helpers as SampleCalibration(camera, fit_order). It sets all ten coefficients to small, easy-to-find values, and CalText writes only the terms the order uses. That is simpler than building a separate sample for each order.

GoodFile stays as a thin call with order 2. Its first six values stay the same, so the existing tests should keep passing. The console strings move into the header as inline const so several files can include them. Tests should check that the higher-order terms appear in the output only when the order calls for them.